Mivaro's presence settings use macOS words: the tray icon is called the "menu bar icon" and the taskbar is called the "dock". The code is hard to follow on a desktop that has a taskbar and a system tray. The names in the code should match what users see. The stored settings keys must keep their values so existing preferences still load.

Right now SettingsModel takes a menuBarIconShown callable and hands it to PresenceMirror. The mirror stores it as m_menuBarIconShown and exposes menuBarIcon and showInDock properties to QML. The Presence helpers and PresenceController use the same macOS terms. The behaviour is fine. Only the vocabulary is wrong, and that vocabulary has spread through the constructor signatures.

I am renaming across the board in one pass: the constructor parameter in SettingsModel and its header comment, PresenceMirror's members, properties and signals, the Presence free functions, and the controller methods. Leaving a few old names behind would be more confusing than renaming none of them. The on-disk keys "showInDock" and "menuBarIcon" stay the same string literals, so saved preferences still read. The QML property names change, so any QML that binds to menuBarIcon or showInDock still needs a look and an update. Callers of showInDockFromTip and PanelController::showInDockKey need the same treatment. A test should confirm that the mirror's trayIcon and showInTaskbar still reflect the stored keys.